Serving a file does more filesystem work per request than it needs to. Every lookup re-resolves the real path of the unchanging document root before checking that the requested file lies below it. I want this per-request cost cut so answers come back faster, with no change in which files are found or refused.

Today FindBelowRoot resolves the name under the root, checks is_regular_file on that path, canonicalizes the root, canonicalizes the path, and rejects anything whose relative path is empty or starts with "..". The root is almost always the same value from one request to the next, so canonicalizing it every time is wasted work. I will canonicalize the requested path first and run is_regular_file on that real path. Then I will keep the root and its canonical form in thread_local statics and redo canonical(root) only when the root value differs. The thread_local means no locking.

On failure I return before updating last_root, so a root that cannot be resolved is retried next time rather than cached. The "below root" check stays exactly as it is. Tests should check four things: a file below the root is returned, a link that leads outside is refused, a missing or non-regular target gives nullopt, and alternating between two roots still checks each request against the right one.